The download reporter, and several controllers beside it, manage their own delayed and repeating jobs by hand. Each keeps its own guard so a callback does nothing once its object is gone, and its own counter so that stale jobs are ignored. The same pattern is written slightly differently in each place, which makes it easy to get wrong when adding another. Timed work should be cancelled automatically when its owner is destroyed, and it should be possible to cancel it explicitly when it is no longer needed. The reporter should keep its current behaviour: progress is read while downloads run, and the folder is shown at most once a minute.

Today the reporter holds a `unique_ptr<platform::Timer>` for the progress watch. Its destructor invalidates that timer, and `downloadDidEnd` invalidates and resets it when `running_` empties. The folder reveal sets `revealedLately_`, then schedules a `queue_.after` of `kRevealIntervalSeconds` that clears the flag only if a weak pointer to `lifetime_` still locks. `ShellPageController`, `ReachController` and `ThemeBridge` repeat the same `lifetime_` trick, and two of them add generation counters so that superseded callbacks bail out. Every owner reinvents lifetime and cancellation.

I want one owner object that holds a queue and drops its pending jobs when cancelled or destroyed; `platform::TimerOwner` in `core/platform/timers.h` fills that role. With it, the reporter's destructor, `lifetime_` and the generation counters can all go. The watch starts when the first download arrives, which I decide by checking `running_.empty()` before inserting, and it is cancelled when the last one ends. The reveal throttle becomes a `PerMinuteAllowance` with an allowance of 1, so `kRevealIntervalSeconds` goes too. I still need to check whether its minute is counted from the reveal, as the old flag was, or in fixed windows. The constructor keeps taking `MainQueue&` and passes it on, so callers don't change. The header swaps `main_queue.h` and `<memory>` for `timers.h`.

In `ReachController`, `retries_.cancel()` stands in wherever the generation used to be bumped. Because `retry` cancels, the back-off timer and the network-return path cannot both fire. Tests should cover three things. Destroying the reporter while the watch or the reveal window is pending must leave nothing to run. Two finishes inside a minute must reveal only once, and a later finish must reveal again. The watch must stop after the last download ends and restart with the next one.